Saving a script whose line ends are mixed rewrites every line end as the first one the file uses, even on lines nobody touched. Saving should leave each unchanged line with the end it already has. Only new or edited lines should take the file's first line end, so small edits do not cause large, noisy changes.

Today Write turns every LF of the text into the single `lineEnd` it is given. That value is LineEndOf's pick: the first end the file uses. In a file with CR LF and LF mixed, all lines end up with one style after a save. The existing "mixed" test even pins this down. To fix it, the write has to know which lines survived unchanged. I will add WithLineEnds(original, text, lineEnd). It splits the text as read into lines with their own ends, treating CR LF, CR and LF each as one end. It then matches those lines against the edited ones. Matched lines keep their end, and new or changed lines get `lineEnd`.

For the matching I take the longest common run of lines rather than pairing lines by position. With positions, one inserted or removed line would shift every end after it. A full table over every pair of lines is too big for long stretches, so past kMaxComparedPairs I first cut the stretch at lines each side holds exactly once. Edge cases are repeated lines, a CR CR LF sequence, a stray final CR, and the last line having no end at all. The old "mixed" test expectation has to change. New tests should cover edits, insertions and removals, and edits far apart in a long file.